A blurred photo of a ticket printed in large type is misread. At 44 px a cell, the blur fills the hollows of narrow 0s and 8s, so eight cells come out wrong, for instance an 8 for a 0 or a 1 for an 8. Large print blurred by the lens should read as cleanly as small print does.

Today Flatten sharpens a field only when its cell height falls below kSmallCell. It subtracts a Gaussian blur sized to the cell, so the strokes come apart again. Large print is never sharpened. A soft lens still fills the hollows of its narrow digits, and that is why held-out photo 95034 reads eight cells wrong. Sharpening every field is the obvious alternative, but it would risk harm to sharp large print that reads well now. So I want a second pass that runs only when a reading looks poor.

In ReadTicket I read the fields as now. If six or more cells are doubtful and the fields were not already sharpened, I read them again with sharpen forced on, and keep the sharpened reading only if its cost is lower. To support this, Flatten takes the flag and reports whether it sharpened, and Reading carries that report. The test checks that 95034 is read exactly.